The end-to-end change-step tests script the emulator with bare magic numbers, and they are hard to read and easy to get wrong. The force-reply controls name container commands by raw codes such as 134, 49, 21, 59, 104, 41 and 42. The refused reply is written as a bare "99", and a failing host tool's exit code as a bare "3". A reader can't tell which controller command each injection targets, and a renumbered command would silently point a test at the wrong step. The tests should name the commands and values they mean, and the assertions should stay exactly as they are.

These tests drive the emulator through Control with string vectors. A force-reply takes a controller index, the verb family "ct", a numeric command code, the reply to force, and counts. Today the command codes are literal strings: "134" for the offline, "49" for the unlock, "21" for the move, "59" for the store clear, "104" for the snapshot, and "41" and "42" for assigning and clearing failover. The only way to know that "134" means the offline is to read it next to the test's name or the expected error text. The reply "99" shows up in every injection without saying why. The host-tool-fail controls pass a literal "3", and that "3" also appears in the expected messages kSdirmFailed and kSdiaddFailed.

The command codes already have names in the port layer's container command definitions: CT_CONTAINER_OFFLINE, CT_UNLOCK_CONTAINER, CT_MOVE_CONTAINER, CT_ZERO_CONTAINER_SPACE, CT_MAKE_SNAPSHOT, CT_ASSIGN_FAILOVER and CT_CLEAR_FAILOVER. The file already includes port/fsa_container.h and uses CT_CTR_LOCKED from it. I'll include port/fsa_ct.h, which probably holds the command enum, and build each verb argument from the named constant. I still need to confirm that each name's value matches the literal it replaces, so the tests keep targeting the same steps. If one differs, the test changes meaning, and the expected messages would probably catch that.

For the conversion I'll add a small helper, Ct(u32), that returns std::to_string of the command. That puts the "how the emulator's verbs spell a command" rule in one place. Writing std::to_string at each call site would work but adds noise and hides the intent, and so would hardcoding the strings with comments beside them. A helper also makes it easy to change if the emulator ever wants the symbolic name instead of the number.

The other two magic values get named constants: kRefused for "99" and kToolExit for "3". A comment on kRefused should say that no command expects this reply and that each wrapper turns it into its own failure. That is why one value serves for the offline, move, snapshot and failover cases alike. A comment on kToolExit should say it is the exit code of a host tool made to fail. I'll leave kSdirmFailed and kSdiaddFailed spelling "exit code 3" in their text. They are the user-visible messages under test, and building them from kToolExit would make the assertion partly restate the input. Keeping them literal means a mismatch between the two shows up as a test failure.

The edge cases are mostly about not disturbing the trailing arguments. Some injections carry extra count fields, such as "1", "2" on the move and "1", "1" on the failover assign. Those must pass through untouched, because they select which occurrence is refused. Their meaning depends on the emulator's verb syntax, which I'm not changing here, so I'll keep them literal rather than invent names for them. The controller index "0" stays as well.

Nothing about expected outputs, configurations or record checks should change. The test is the existing suite itself. ChangeStepsE2E should pass unchanged with every assertion intact, though passing does not by itself prove each named command matches the code it replaced. I'll also grep the file for any remaining bare "ct" codes and update them for consistency.